Each quantum plot widget, such as the bouncer, Talbot, billiard and vortex views, copies the same boilerplate: a setRecorder overload that stashes mass and hbar (or a config), private copies of them, and a long hand-written panel layout. The widgets drift apart and every new plot repeats this code. They should share that plumbing so each plot declares only what makes it different.

Today QuantumBouncerPlotWidget derives from RecorderPlotWidget<BouncerRecorder>. It declares its own setRecorder(recorder, mass, hbar), which stores mass_ and hbar_ and then forwards the pointer to the base. Its layout() sets left, right, top, gap, bottom, share and both minimums one field at a time. The Talbot widget is nearly identical, and the billiard widget does the same with a BilliardConfig copy and a reset(). The storage of mass and hbar is generic, so I move it into a ParticlePlotWidget<Recorder> base. The bouncer then inherits its constructors and setter and loses its private members. I also write layout() inline as plot::carpetPageLayout().withGap(38.0).withShare(0.66), so that only the differences from the shared carpet page are stated.

The paint code reads mass_ and hbar_, so the base probably has to expose them under the same names or paintEvent needs updating. Callers of setRecorder(recorder, mass, hbar) must still compile against the base's signature. A test should check that carpetPageLayout() plus the overrides gives the old margins (left 64, right 24, top 30, bottom 38, minimums 120 and 40) and that the placeholder still appears when there is no data.